Today the CLI can give a mating plan only for rams the breeder names. It cannot suggest which ram each ewe should get. Breeders want a "paringsforslag" command. It should take rams as numbers or from a saved list and respect an inbreeding limit and how many ewes each ram can serve. It should pick a ram for every ewe, with a summary, in the usual output formats.

The command table in this file is a static vector of the TKommando accessors: importer through paringsplan, then liste, endringer, sammenlign and statistikk. Help text and dispatch probably both walk this table. A new command therefore exists for users only once its accessor is declared here and placed in the vector. The test that checks the order of names expects paringsforslag right after paringsplan. That keeps the two mating commands next to each other, so I insert it there rather than at the end. The aligned initializer then has to be reflowed.

The command itself lives in its own file. It declares KommandoParingsforslag() as a const TKommando& like the others. Tests should pin down several things. One is the usage line and exit code 2 when both --verer and --liste are given. Another is that a PDF export needs the font setup. A third is the per-ewe rows and the summary: a limit with a point or a comma, a pair exactly at the limit rejected, a capacity of zero or "ingen", and a weight of 0 choosing the highest index.